When a printed page mixes vector shapes with drawing that only pixels can show, such as a hatch brush or a DSTINVERT over what is already on the page, the PDF gets the order wrong. The pixel drawing always ends up beneath every shape, so a hatch painted over a filled block disappears, and an inversion of a shape drawn earlier is lost. Such a page should look exactly as its GDI calls drew it, in their order, while its text stays real, selectable text on top. Pages with only shapes and text should stay pure vector with no image.

Today a printed page is split in two. Pixel-only operations go into one picture at the bottom of the PDF page, and the shapes and text are emitted as vectors above it. The existing test pins that down: its name promises that what only pixels draw goes beneath, and it checks that the red block over the hatch stays red. The split is right when the pixel-only drawing comes first. It breaks when a shape is drawn first and a pixel operation then reads or covers it. A DSTINVERT over the red block cannot invert anything in the picture, because the block is not in it. A hatch FillRect over a yellow block is hidden when the vector block is painted over the picture.

Pulling shapes out of paint order cannot be right in general. So I am changing the rule: once a page has any pixel-only call, the whole page becomes one picture of all its calls, rendered in the order they were made, and only the text is laid over it as text. Patching the order call by call, by putting shapes beneath or above depending on what came after, would be fragile. Inversions read whatever is already on the page, so the only faithful result is the raster of everything drawn in sequence. Keeping the text as text matters because users want to select and search it, and the text is already checked against the raster.

This also changes how the printer decides whether a page needs a picture at all. A page with only shapes and text must still get none. The helper that scanned the surface to see whether it was still white, printerPageBlank, no longer fits, because the decision is now whether a pixel-only call happened, not whether any ink landed. I am removing it. I am also renaming drawingSurface to pixelsOf at its callers, such as blankPrinterPage and RealizePalette, to make clear that this is the page's pixel buffer. The code that records shapes probably still needs a look, so that on such pages the shapes end up in the picture and not also as vectors.

Edge cases to think about. The inversion rectangle's edges: PatBlt at x 60 with width 20 covers columns 60 to 79, so 59 and 80 must stay red. A page that only has a hatch over a shape and no text. A last page with plain shapes, which must stay free of images.

The test gets a new name and a comment stating the rule. Page 1 gains an inversion over the red block, checked as cyan at (70,40) with red just outside it. A new page 2 has a yellow block with a blue vertical hatch over it; along row 40 at least 10 pixels must be blue and at least 60 yellow. The image counts become one, one and zero across the three pages, and qpdf must still accept the file.